On Windows, if d88merge is interrupted while it writes its output (Ctrl-C, Ctrl-Break or the console window closed), it leaves a half-written ".part" file beside the target. The run should leave nothing behind, just as it already does when it fails on its own, so users aren't left cleaning up debris.

Today begin_new_file creates the temporary with _wopen and _O_EXCL, retrying numbered names while the error is EEXIST. Nothing is registered for console events, so an interrupt ends the process with the temporary still on disk. A SIGINT handler would not cover a closed console. On Windows, a console control handler runs on a thread of its own while the file is still open. So I need to open the file with FILE_SHARE_DELETE through CreateFileW, which _wopen cannot request, and then wrap it with _open_osfhandle and _fdopen. That lets DeleteFileW mark it for deletion, and it goes when the process's handle closes. The handler returns FALSE so the system's handler still ends the process. A volatile flag read and written with Interlocked calls tells the handler whether Temporary is live. forget clears the flag and unregisters the handler. Each failure path after CreateFileW succeeds in the new creation helper has to close what it opened and delete the file. sys/stat.h is then no longer needed.

In the tests, I split the help/version check. The full-device refusal becomes its own test, and the missing -o check stays with the rest. Probably this lets the full-device case be handled per platform without losing the other checks.